Chart-text, axis, legend, well-plot and section property panels all reach into the plane-map module for basic helpers that read and set item text, colors and options. This couples unrelated UI to plane-map. These generic property-item helpers should be shared framework code instead, usable without the qualification.

Right now this file includes planemap/PlaneItems.h and calls planemap::ItemText inside ReadRowNumber and planemap::SetItemText inside ShowCount. Other panels pull in the same helpers with using-declarations for ItemText, NewOptionItem, NewTextItem and SetItemText, or call planemap::ShowColor, ReadColor and ClearSubItems directly. None of these helpers has anything to do with plane maps. They are plain CBCGPProp utilities, yet every chart and well-plot panel depends on the planemap module because of them.

I am moving them into framework as PropItems.h and making them unqualified, so callers no longer need planemap:: or using-lines. The other option, keeping the header in planemap and adding more using-declarations, would leave the odd dependency in place. I also have to check every other file that uses planemap:: helpers, and make sure the new unqualified names do not clash with any local ShowText or ShowCount overloads. Behavior should not change, so a build plus the existing panel tests is enough.